Several test suites each carry their own hand-written copy of a log-capturing helper. The copies differ: one is guarded by a mutex, the rest are not, and they offer different accessors. I want one shared capture helper that all the tests use, so behaviour is consistent and thread-safe everywhere.

In this filter test file, a local LogCapture class installs a sink through kit::Log::setSink that appends each line to a public vector, and resets the sink in its destructor. It also has a contains() check. The GPU tests already have their own copy, which locks a mutex and offers count(). Other suites have bare structs that expose lines directly. If logging happens off the test thread, the unlocked copies can race. The duplication also means any fix has to be made several times. I'll move a single version into the kit testing area, next to TempDataDir, and replace each local class with a using-declaration for kit::test::LogCapture. That keeps the name LogCapture at every call site.

The shared class needs contains(), count() and clear(), all behind a lock. Callers that touch lines directly must move to these calls. That means lines.size(), lines.empty() and lines.clear() in the engine and helper tests. In this file the tests probably only use contains(), but I still need to check for any direct access to lines. A small test of the shared helper should check that lines are captured while it is alive, that count() and clear() behave, and that the sink is reset when it is destroyed.